The `gen` subcommand behaves differently from its siblings in a few ways. A `--data` folder that does not exist is accepted and only causes trouble later, not at argument parsing. Without `--data`, it locates the installed data folder differently from how map-reading commands find it at startup. `--quiet` is wired up on its own rather than like the other commands. Its refusal to overwrite an existing output without `--force` is a separate check, so its wording and edge handling can drift from the others. `gen` should match the other commands on all of these.

Today `gen` keeps `quiet` inside `GenOptions` and registers it with `addQuiet`. It takes `--data` as a plain string option, and builds `syspath` from `AppPaths::resolve(apppath, KESTREL_INSTALL_DATADIR)` when no folder is given. It guards the output in two steps: first `refuseOutput(o.out)`, then its own test that the target is not stdout, `--force` is absent and `fileExists(o.out)`, which answers with `existsUseForce`. `put-typ` and `map-typ` carry almost the same pair of checks. Each copy is a chance to get the stdout exception or the message slightly different.

I want the overwrite rule expressed once, in `refuseOutput`, by passing it the force flag and an existing-file policy. For `gen` that policy is `Existing::ReplacedWithForce`. `put-typ` needs a variant that also covers maps, and `map-typ` passes its input maps along. I prefer this to a shared helper that still runs after `refuseOutput`, because the order and the stdout exception are part of the rule. One thing needs a look inside `refuseOutput`: it must still skip the existence test for `kStdout`. The old code in `gen` did that explicitly, and losing it would make `gen -o -` refuse or stat a nonexistent file. The comment about the dialog's overwrite question being answered by `--force` stays true.

For `--quiet`, I move the flag into a shared `CommonOptions` that every subcommand registers through `addCommonOptions`. `gen` then receives `quiet` as a parameter instead of reading it from its own struct. The run lambda captures `common` by reference, so the caller has to keep that object alive until the command runs. Since every command gets the same reference, that should hold, but I should confirm where it is owned. `CliUiPort` is still built with `Answer::Yes`, so nothing changes for prompts.

For `--data`, I attach the `existingFolder()` check, the same one the map-reading options get. A missing folder then becomes a usage error at parse time, naming the option. For the default, I route the install folder through `installedDataFolder(apppath, KESTREL_INSTALL_DATADIR)` before `AppPaths::resolve`. That is what `startSession` does for the map commands, so both find the same data. I add the `app/startup.h` include for it.

Tests should pin down several cases:
- `gen --data` with a missing folder fails during parsing.
- An existing output file is refused without `--force` and replaced with it.
- Writing to stdout is never refused for existing.
- `--quiet` still silences notes.
- With no `--data`, `gen` and `scan`-style commands agree on the data folder.

`put-typ` and `map-typ` change alongside, in the same way.